Our optics figures label each arrow backwards. The object's tip is named B and its foot on the axis A, and images get B₁/A₁, B₂/A₂ the same way. The lesson uses the opposite convention: A is the tip and B is the foot on the axis. Worksheet figures and the on-screen modes should all follow the lesson, so pupils see the names their textbook uses.

In drawSystemFigure, both the single-object branch and the `name` lambda pass "B" (or "B" plus an index) to nameAt with the tip and Beside::Tip. They pass "A" with the foot and a side chosen by whether the tip lies above kAxisY. That is the reverse of the lesson's convention. The fix is to swap only the letters and leave the points and the placement logic as they are. The tip still goes beside the tip, and the foot still goes under or over the axis depending on tip.y. Swapping the points instead would move the labels to the wrong places. Because the `name` lambda builds every indexed label, one swap there covers every image that goes through it.

The same reversal exists in SystemMode::drawConstruction and SceneMode::name. I'll fix those too so the screen and the worksheet agree. The tests need updating. twoLenses should look for "A₂" at the final tip, and the microscope scene row should look for "B₂" on the axis. A new check in TestSystemMode::names should confirm that "A" sits well off the axis compared with "B".